The check that each company has only one default journal is done in two places, the journals page and the rule check, and each uses its own idea of "same company". A row with no company chosen yet (the empty combo item or Null) should never count as a repeat of another row. Both places should give the same answer, so the page and the saved-data check agree.

Today `checkJournals` puts each row's company into a `QSet<int>` and flags a row whenever its code is already there, whatever the code is. `JournalsPage::companyHasAnotherRow` works on its own. It clones the recordset, skips the current row by bookmark, and compares each row's `KeyColumn` value with `CBO_DITTA->Value()` through `host::sameCode`. So there are two definitions of "taken". Neither of them treats the no-company value as special, so empty rows can probably clash with each other. I want one predicate in the satellite rules, declared next to the other rule helpers in the header. It takes the other rows' codes and a candidate company, and it returns false for `NoCompany`. `checkJournals` then keeps a `QList<int>` to match that signature. The list is short, so a linear lookup costs nothing. The page stops comparing raw variants. It turns each other row, and the combo value, into an int with a small `companyOf` that maps Null or the empty item to `NoCompany`, and then asks the shared predicate.

Edge cases: an empty recordset gives an empty list and no refusal, and the current row is still left out by bookmark. Tests should show that `NoCompany` is never taken even when it is in the list. A real company that is already listed must be taken. In `checkJournals`, every row after the first with the same company gets `companyRepeatedMessage`.